Building a system error by hand takes the same lines in many places: the "NSPOSIXErrorDomain" literal, the errno code or a fallback when errno is 0, and a strerror description. Each call site differs slightly, and some forget the description. I want one consistent way to create these errors, and one way to name the domain that callers and tests can compare against.

Today every call site builds `Error(QStringLiteral("NSPOSIXErrorDomain"), ...)` by hand. InputStream::open uses `errno ? errno : ENOENT` with its own message. copyBody repeats `errno ? errno : ENOENT` or `errno ? errno : EIO` with output.errorString() and FailingURLErrorKey in three places. The multipart stat failure uses strerror directly. The test doubles hard-code the domain string as well. I want a constant for the domain on Error. I also want two factories. posix(code, description, userInfo) fills LocalizedDescriptionKey with strerror(code) when the description is empty. fromErrno(fallback, ...) reads errno and uses the fallback when errno is 0.

The main risk is errno changing before it is read. fromErrno must read errno as its first action, and callers should pass plain values. Building a QString argument before the call could still change errno, so I'll note this in the header. The caller's description goes into userInfo under LocalizedDescriptionKey. Tests should pin down: the domain, the code, strerror as the default text, an explicit description overriding it, userInfo being kept, and errno being used when set and the fallback when errno is 0.